The converter behaves the same on Linux as on Windows. That suits Windows, where the explorer starts one process per selected file, but Linux users expect a normal command-line tool. A Linux run should convert all the files it is given in one process, understand --help, --version and --to FORMAT, and report problems on standard error with the system's own reason, such as "No such file or directory". It should also show a desktop dialog when started from a graphical session rather than a terminal. Windows behaviour must not change.

Today the Windows platform file keeps the command line in hidden static state. captureArguments splits GetCommandLineW with CommandLineToArgvW, stores the strings and sets a flag, and argumentVector copies them out later or returns false. Linux does the same through setArguments. The program core reads arguments through that global, main-thread-only channel, so it can't be handed a vector directly or tested without touching process state. I am replacing it with a plain function, commandLineArguments, that returns the split vector or nullopt when the split fails. It frees the LocalAlloc'd array before returning and still maps a null entry to an empty string. On Linux the matching function builds the vector from argc and argv. The callers in main and the core both need updating to pass the vector on, and that still needs a look.

The new platform interface asks each system for its conventions and its error reporting. Windows answers with merging runs by default and no POSIX options, which is what it does today. Because it is a GUI-subsystem program with no console, writeOutputText and writeErrorLine write nothing. The failure-reason functions return empty strings, which the header allows as "no reason given". wantsDesktopDialog is always true, since the message box is the whole report there. I'm choosing stubs over real implementations here, for example GetLastError text, because nobody would see that output.

Tests should pin down several things. Argument splitting must keep element 0 as the program path. A failed split must produce no vector rather than an empty one. The Windows conventions must stay {true, false}, so the core keeps merging and rejects the Linux option spellings on Windows.